The seeded-deal test declares a one-off named struct just to hold its table of cases: seed, seats, the five hands, the stock, and the leader holding the double six. The other table-driven tests around it are moving away from local helper structs, and this one should match them. The test should read as a plain table of values that is unpacked directly in the loop. Every check must stay as it is: each seat's hand, the stock's contents, whether the stock gets drawn, and the leading player. The aim is tests that are quicker to read and more alike, with no change in what they cover.

The test defines a local struct `Caso` with fields `semilla`, `asientos`, `manos`, `monton` and `salida`. It holds the stock as a `const char*`, so the check that decides whether "DibujarMonton" should have happened dereferences it and compares the first character to '\0'. The struct exists only to name the columns, and each use has to go through `k.`, which adds noise. The grabadora test is dropping its `Reglas` struct for a tuple array with structured bindings, and I want the same style here.

My plan is to make the table an array of `std::tuple<std::uint32_t, const char*, std::array<const char*, 5>, std::string, Entero>`. A single comment line will name the columns in order, since the field names are going away. The loop will bind `[semilla, asientos, manos, monton, salida]`. I'm storing the stock as `std::string` so the draw check can read `!monton.empty()`, which says the intent more plainly than dereferencing a pointer. Comparing `Fichas(...)` to a `std::string` works in EXPECT_EQ as well. Brace initialisation of the tuple from the current initialisers should still compile, including the nested `std::array`. The clang-format guards stay so the long rows keep their shape.

There are two edge cases to keep. In the first case every hand is full and the stock is empty, so no draw should be shown. In the second case only seats 2 and 4 play and the stock holds the rest. Index 0 of `manos` stays unused because seats run from 1 to 4. The test should still check every hand, the stock, the draw event and `JugadorSalida` for both seeds with unchanged expected values. Any difference would mean the rewrite changed what the test checks, not only how it is written.